The IK progress status says "stalled" too early. A chain held still by the joint limits is called stalled after a couple of updates, because the trend is judged over however few updates have happened since the target moved. "Stalled" should mean the distance has not changed over the full trend window. Before that, a flat distance should get its own status, one that says it is not moving yet and will be called stalled after 50 updates. The panel should also show each bone's twist and, when the limits are what keep the chain short, which limits those are.

Today StatusAfter picks the earlier distance as `updatesSinceTargetMoved - 1` entries back, clamped to TrendWindow. When there are no entries to look back on, it falls back to `startDistance`. So on the second or third update the window is tiny. Any flat change then returns IkStatusStalled, and the analytic solver pinned by the limits already reads "stalled" at update 3. The status claims more than it can know.

I'll split the comparison on the update count. Once `updates >= TrendWindow`, the earlier distance is TrendWindow updates back. That is `startDistance` exactly at TrendWindow, because the start sits just before the first entry, and `DistanceBack(progress, TrendWindow)` after that. Below the window I compare only against the previous update, or against `startDistance` on the first update. A flat result then returns a new IkStatusStill instead of stalled. Approaching and receding still come from the sign of the change, so they keep working early. IkStatusText needs a case for the new value, "not moving (stalled after 50 updates)". The 50 in that text has to match TrendWindow, which I should check. Other switches over the status enum probably need the new value as well.

RecordUpdateEndingAt also fills `progress.twist` from IkBoneTwist on the final pose, for the panel's twist column. It sets `progress.heldBy` from IkLimitsHolding only when joint limits are on, the solver is not the incremental one, and the status is one of the waiting ones: stalled, still or pointing out of reach. Otherwise heldBy is 0, so the panel's "held by" line clears whenever the chain is moving. Both helpers need a look to confirm they exist with these signatures. The test for the limit-held analytic case should now expect IkStatusStill after 3 updates and stalled only once the window fills.